The print-settings code and its callers still build raw SQL against the category register and the temperature tables. That SQL is spread across printing, packaging and the command-line print path. The queries should live with the store layer and be asked together with the other store reads, so that callers stop knowing table and field names.

Today this header declares PrepareCategoryRows(Query&) and CategoryRowsOf(Query&), with a forward declaration of Query. Callers prepare the "select * from OndoKubun order by Odr" query, open it alongside their own queries through Query::OpenAll or the two-list form of Store::OpenTogether, and then read KubunName and ID field by field. The package contents builder and the PDF print path each write their own joins over OndoKanri4 and OndoHead4. As a result, SQL and field names leak into printing code. I want the category read to be a store object, Store::TCategoriesRead. It can then go into a single OpenTogether list with the register loads, and it yields rows that carry an id and a name.

In this header, PrepareCategoryRows goes away. CategoryRowsOf takes a const Store::TCategoriesRead&, and the forward declaration moves into the Store namespace. CategoryRows opens its own read and delegates to CategoryRowsOf. The other callers change alongside. The PDF path uses a per-day category-id read. The package builder moves into a store function, PackageDays, which keeps the optional from/to bounds: each bound is applied only when valid. A test should pin down that the rows keep Odr order, start unticked, and carry the ID as text.